Opening the DVD edit dialog is slow. Each pick list in it, combo lists and check lists alike, reads the pick-list store separately with its own filtered read, and that cost adds up across the lists. The lists should be filled with the same entries and the same case-insensitive order as now, but much faster. Separately, the dialog's images page needs a way to read the DVD's stored row. That read must not leave the DVD table's current row moved, because the details display relies on it.

Right now `fillLists` builds one `PickListModel` per list name. Inside that same step it calls `m_store->texts(name)`, sorts the result ignoring case, and fills the model. That is one filtered store read per list. `PickListModel::fillAll` already exists and uses `textsOfLists` to read every list in a single pass. It can't replace the per-list code yet because it doesn't sort. The plan is to give it an `EntryOrder` parameter whose `IgnoringCase` value sorts each list with `Qt::CaseInsensitive` before filling. `fillLists` then only creates the models and collects their pointers, and a single `fillAll` call fills them all. When there is no store, each model still gets `fill({})`, as it does now. Any other callers of `fillAll` have to be updated for the new parameter. I'd rather add the order option to `fillAll` than sort in `DvdBuffer` after filling, because `fill` emits `currentRowChanged` and filling twice would be wasteful.

The images page probably needs to read the stored DVD row, for example to get its image data. I'm adding `readStoredRow`, which takes a callback. It returns false when `m_dvdId` is negative or the row can't be found. It locates the row under a `FilterGuard`, passes a `DvdRow` to the callback, and then moves back to the row that was current before, but only if the table wasn't empty. That way the details display's current row stays where it was.

For tests, each list filled through `fillAll` with `IgnoringCase` should equal that list read on its own and sorted case-insensitively, checked across several list names. Dialog-level tests should cover pasting pictures and storing them through the main window's image files.